When a user types a number or date that its field refuses into a data edit and then tabs away, the message appears, the typed text is thrown away and the old value comes back, and the focus moves on. The message does not name the field either. Refused text should stay as typed, with the focus left in the edit so the user can correct it, and the message should name the field's caption. Money should be rounded to the cent as it is written. Amounts kept in text columns need the same treatment as money fields.

Today `commitText` runs on `editingFinished` and again from `focusOutEvent`. It clears `m_pending` before it writes. It hands `pendingValue()` to `m_link.tryWrite`, and on a refusal it throws an `EDBEditError` through `guarded`. Then it calls `refresh()`, which puts the field's old value back into the edit. `pendingValue` only interprets dates. Numbers and money go to the field as raw `text()`, so the field does its own conversion and produces its own wording. The pending writer used before a post calls `tryWrite` too, and returns the refusal without the caption.

The typed text is lost because of the order of operations. The pending flag is dropped first and the edit is refreshed whatever the outcome. The focus moves on because `focusOutEvent` carries on to `refresh()` and `emit exited()` whatever happened. To keep the text I need the conversion to report failure, and I need `commitText` to tell its callers whether the write went through. I'll turn `pendingValue` into a `typedValue` that converts by kind. Money is rounded with `Currency::fromString(typed, 2)`, so what shows is what is stored. Integers and floats are parsed with thousands commas removed, and a float that is not finite is rejected. Dates use the short format or the stored form. Anything that fails throws an `EConvertError` with a plain sentence. A small `writePending` catches that exception, tries the write, and clears `m_pending` only on success. `commitText` then returns a bool. On a refusal it passes the reason to `m_link.refuse`, which probably shows it captioned and puts the focus back. `focusOutEvent` returns early without `exited()`. The pending writer wraps its refusal with `m_link.captioned` so both paths produce the same message.

I could keep `editingFinished`, but it fires on focus loss as well as on Enter. Once a refusal keeps the text pending, leaving the edit would commit twice and show the message twice. So I'll hook `returnPressed` for Enter and leave focus-out to `focusOutEvent`. `refresh` also needs attention. It currently keeps typed text only while the edit has the focus. A message box takes the focus, so the guard should drop `hasFocus()` and keep pending text for as long as the record is being edited. A cancelled edit still replaces it.

Some amounts live in text columns. For these, a `moneyText` property makes `writesAsTyped` false and stores `Currency::fromString(typed, 2).toString(2)`, so 25 becomes "25.00". Forms that bind such columns need the property set, which I still have to check form by form. I'll also add a quiet `writeTypedText` for callers that want the write without any message. Empty text still converts to a null value.

There are edge cases to settle. A context-menu focus-out still returns before committing, as it does now. Unbound editors, and text or memo editors without `moneyText`, report success at once. Enter on a refused value shows the message but does not go through the focus-out path. The header comment should say that refused text stays and that money is rounded to the cent.

Tests should pin down the following. A bad date tabbed away from keeps the focus in the date edit. Closing the form then refuses the date again, giving exactly two messages in all, both reading "Status Date: '13/45/2015' is not a valid date.", and nothing is written. Selecting the text, retyping a good date and closing stores it. On the levy form the text-column return amount is stored as "25.00", and no stray errors appear.